In the simplex search, the helper that forwards the running evaluation count to the caller's callback is called Show. The name suggests it displays something, but it only hands the count onward. It should get a name that says what it does, so readers of the fit code aren't misled. Behaviour must not change.

Right now the file-local helper Show(options, count) calls options.onCount(count) when that callback is set. SimplexFit calls it in two places. The first is after count += 2, before the reflection is evaluated. The second is after count -= 1, when only the reflection was evaluated. Nothing here draws anything. The window code supplies the callback and decides what to do with the count. The fit command work around this file is moving the UI-facing pieces out of the fit layer, so a name like Show reads as if display happens here. Renaming it to ReportCount makes the role clear.

The change is a pure rename inside this file. The null check on onCount stays, and the two calls stay at the same points, so callers see the same sequence of counts. The helper is probably not visible outside this file, but I should still check there are no other uses of Show. Existing tests that record the reported counts should keep passing unchanged.